This source file does not follow the formatting style used across the rest of the code base. The Windows-1252 lookup table is wrapped at eight entries per line. One comment runs past the line-length limit. Trailing comments are padded out to line up in columns. The namespace closers use two spaces before their comments.

The file should pass the project's automatic formatter check with no diffs and no change in behaviour. That keeps later reviews free of whitespace noise and stops the formatter from touching this file on every edit.

The file holds the cipher helpers in the hospital namespace. Nothing in it needs a logic change; only its layout differs from what the formatter produces. Four things stand out. The `kCp1252High` table lists its 32 code points in four rows of eight. The comment above `KeyCycle` is one long line, probably longer than the project's column limit of about 100. The two trailing comments inside the loop in `cipherEncode` are padded with extra spaces so they line up. Both closing braces for the namespaces are followed by two spaces before `// namespace`. The formatter style puts one space before a trailing comment, packs initializer lists to the column limit, and wraps long comments.

I am running the formatter rather than hand-tweaking the file, so the result matches exactly what the check expects. The table comes out as three lines of eleven, eleven and ten entries, packed to the width. I lose the eight-per-row grouping that matched the 0x80–0x9F rows. I could keep that grouping by fencing the table off from the formatter. However, the comment above the table already says which range it covers, and one more exception to the style seems worse than slightly less readable rows. The `KeyCycle` comment wraps onto a second line with its wording unchanged. The trailing comments in the loop keep their text and lose only the alignment padding.

The main thing to check by eye is that the table still holds the same 32 values in the same order. A reflow must not drop, duplicate or reorder an entry, because each position maps one byte in the 0x80–0x9F range. The `std::array<char16_t, 32>` size would catch an extra entry at compile time, but not a missing one or a swap. Existing tests of `cipherEncode` and `passwordCipherText` output should pass unchanged. The formatter check on this file should then report nothing.